Placing a block can spend the player's held item even when the world then refuses to write the edit. Wires are the clearest case: they have sixteen looks, more than the three variant bits a cell can store, so a placement with a random variant can be refused after the item is gone. A placement should either stand and cost one item, or be refused with nothing spent and the player shown why.

Right now canApplyBlockEdit checks protection against remote players and the rules that depend on cell contents, and then the caller spends the held stack. The world's own write validation runs only later. So an edit that this rule layer accepts but the world rejects, for example a variant past the cell's three bits, still costs the player an item. The variant comes from two places: makeBlockValue picks one at random over the definition's variant count, and randomVariantFor does the same. For a block with sixteen variants, about half of the picks land past 7. I want to fix this at both ends. canApplyBlockEdit should ask validateBlockEdit first and refuse on any refusal, which covers every reason the world would refuse, not only variants. The random pickers should return 0 for a block with more looks than kCellVariantCount, since those looks are drawn from other state anyway. Fixing only the pickers would still let an explicit bad variant cost an item.

The tests need to pin down a few things. An explicit variant of 9 on a stone/glass placement returns false, writes no block, leaves the held count at 2, records no stat, and emits exactly one kEffectRefused effect. That effect probably comes from the existing refusal path, which I should confirm. Separately, a wire placed through the main view a hundred times should stand every time with one item spent each time, so the random-variant path can never lose an item.